The JPEG decode tests carry their own private way of starving a child process of memory: they cap its address space and grab most of what the heap still has. They also carry their own detection of the address and thread sanitizers. Other test suites now need the same condition. A worker test needs a picture download whose body finds no memory to fail its job as "Out of memory." Each suite should not grow its own copy. The wanted outcome is one shared, reusable way to make memory short in a child, and one shared sanitizer check that all suites skip on.

Today the JPEG decode test file defines a static helper, LeaveOnlyAFewMegabytes. It reads the program's total page count (the first field, not the resident count) from /proc/self/statm. It sets RLIMIT_AS to that usage plus 64 MB. It then mallocs 1 MB blocks until the heap refuses, up to a fixed table of 1 << 16, and frees four of them back so the decoder's small tables still fit. After that no large block can be had. Around it sits a local SHADOW_MEMORY macro built from __SANITIZE_ADDRESS__, __SANITIZE_THREAD__ and __has_feature, because the sanitizers reserve shadow memory in the address space and a cap cannot be set under them. NoMemoryIsNotABrokenPicture skips on that macro and calls the helper inside its EXPECT_EXIT children, exiting with 9 if the helper fails.

The need is reuse. The worker tests now want a task that downloads an endless picture body while memory is short. The expected result is that the job ends with "Out of memory.", the error icon and " - Failed", and that the next job still runs. That test must also skip under sanitizers. Copying the statm-and-malloc dance into a second file would leave two copies to drift. The worker case also adds a requirement the JPEG children never had: the memory has to come back when the throw leaves the task, so the same process can run a second job.

So I'm moving this into a shared common/ShortOfMemory.h as a CShortOfMemory object. The constructor does the capping and taking. Converting the object to bool reports whether that worked. The destructor presumably frees what was taken and probably restores the limit, which the worker test relies on. The sanitizer detection moves into a shared KESTRELON_SHADOW_MEMORY macro, probably defined by that header or the build config. I still need to check where it is defined so that every includer sees it. With an RAII object the JPEG children just declare a const instance and test it. Their behaviour stays the same because they _Exit right after anyway. This file no longer needs cstdio or sys/resource.h, since statm and setrlimit live elsewhere now.

There are edge cases to keep. If statm can't be read or setrlimit fails, construction must report failure rather than pretend, and callers keep exiting with 9 so a setup failure is not mistaken for a decode outcome. The four freed megabytes and the 64 MB headroom should carry over unchanged, so the decode children still fail at the large coefficient or bitmap block and not earlier. The object must only ever be made in a child process. Since it is now shared, the header comment should say so.

For tests, NoMemoryIsNotABrokenPicture should keep passing unchanged, both for the progressive and baseline decodes and for the card rendition that meets out of memory. The new worker death test pins down the release on destruction: the second job with DownloadSmallFile must succeed in the same child. The HTTP client changes alongside pin down that std::bad_alloc from a callback is rethrown after the request unless it was cancelled.